Emptying a list with lv_obj_clean while a scroll animation is still running leaves the list in a bad state. The animation can keep moving the now-empty list afterwards, and listeners get no clear report that the view went back to the top. A pager that refills a list from its SCROLL_END handler, while the spring-back after a pull has just started, should end up showing the new content from its first item, with nothing still animating. Clean should stop any scroll animation and report one jump to the top.

lv_obj_scroll_to_x and lv_obj_scroll_to_y already delete any running animation on their axis, then clamp the target and scroll by the difference. Before clamping, they always call lv_obj_update_layout. That layout pass is only needed for the upper bound, which depends on the real content size. A target of zero is limited only by the lower bound, so the pass is wasted there. It is probably also unwelcome when the call comes from inside clean, or from a SCROLL_END handler at the end of a drag. I will run the layout update only when the target is above zero, rather than find a separate path for resetting to the top. That keeps clean able to reuse lv_obj_scroll_to_y(obj, 0, LV_ANIM_OFF).

Clean itself still needs a look. It should reset the scroll through that call before the children go, so that the animation is deleted and the jump is reported. The order a listener should see is: SCROLL_BEGIN at the current position, one SCROLL at 0, SCROLL_END at 0, then CHILD_CHANGED and CHILD_DELETED at 0. The animation's own ending matters too. If it has ticked, it reports SCROLL_END where it stopped, ahead of that sequence. If it is deleted before its first tick, it ends without a word. The test helper's code_name needs entries for the two child events so they appear by name in the recorded sequence.

The list test covers both cases: a 100 to 300 animation cleaned after three ticks and after none. It checks the exact filtered event sequence, that scroll_y stays 0 after settling, and that exactly one SCROLL was recorded. The timeline test pulls a list 58 px past its end and refills it once from SCROLL_END. It then checks that scroll_y is 0, the bottom sits at 720, the first child starts at y 0, and no animation is still running.